When a user's punctuation list has the same name as the built-in default list, the list menu row and the delete confirmation should show it clearly as the user's own list, with the user-list suffix after its name. Today the test only checks that the row differs from the default and contains the name. That leaves the exact label unpinned, and the delete prompt's wording is not checked at all. Users need to be sure which list they are about to delete.

The parameterised test ListNamedLikeTheBuiltIn builds a user list whose name collides with the built-in list. It checks that row 0 is Module1::LFdefaut() and that the user's row differs from row 0 and contains the name somewhere. That loose check would pass for many wrong labels. I want the row to be exactly the name followed by Module1::LFvotreliste(), so the user's list is told apart by a fixed suffix rather than by whatever text happens to be there. PrefsRows() must still equal the menu rows, so the preferences dialog probably needs to build its labels the same way.

For deletion, the confirmation dialog has to name the list the same way the menu does. Otherwise a user who sees two identical names cannot tell which one is going. I clear pending messages with fw::testing::TakeMessages() before choosing the delete entry. Afterwards I expect exactly one message: Module1::LMsupprimerlalisteponctuation(), a space, then the suffixed name in double quotes, then " ?". The existing checks stay in place: the user's file is gone, "Autre" is intact, and the rows afterwards are the default plus "Autre". The message-building code probably needs to reuse the same labelling.